The Hampel despike flags ordinary noise as spikes. In a noisy gradient series, a window of a few readings now and then happens to be tightly clustered. Its median absolute deviation then collapses toward the reading resolution, and a normal reading next to it gets "replaced". Despiking should only remove real spikes. Its threshold should never fall below the noise level the series itself shows.

Today HampelOutliers judges each reading against k times the window's robust sigma (kMadToSigma times the window MAD). That sigma is clamped below only by kReadingResolution, and the early floor is k times kReadingResolution. With a short window (halfWidth readings on each side), the MAD of a handful of noisy readings is itself noisy. Sometimes it is far smaller than the true noise, and then plain noise exceeds the threshold. I want a floor tied to the series. The median of the absolute first differences is robust to the rare spike. For white noise, consecutive differences have sigma times sqrt(2), so the series noise is kMadToSigma times that median, divided by std::numbers::sqrt2. I considered using the global MAD of the values, but that would fold any real trend or anomaly into the "noise". Differences cancel slow signal.

The new floor is the larger of that noise and kReadingResolution. It replaces the resolution both in the precomputed floor and in the per-window comparison. With fewer than two readings there are no steps, so the noise is taken as zero and the resolution still governs. The header comment must describe the new minimum. The include also moves to common/sidebyside.h. A test should give white noise with a locally flat run and expect no replacements, and put a large spike in the same noise and expect it still caught.